The main window's code still tests the document's state through raw Basic-style integer flags: `canEdit == -1` for "a picture is loaded", `autoMode != 0`, `concentMode == 0/1/2` for the line kind, and direct writes of `saved = -1`. The meaning of each test is hidden behind magic numbers. That makes the menu-enabling logic, the pointer routing and the save/recovery bookkeeping easy to misread and easy to get wrong. The window should ask the document and parameters what it means, with no change in behaviour, in line with the status-text and document-file code being converted alongside it.

Today FormMain reads several of the document's raw fields. `MenuEdit_Open` enables the Origin and Copy items on `doc.canEdit == -1`. `MenuDisp_Open` builds its redraw, auto-zoom, zoom and magnify enabling from the same comparison, and `CmdOrigin_Click` guards `resetCentre` with it. The pointer-down and pointer-move lambdas and the parameter-window menu action branch on `autoMode != 0`. `enablePictureControls` enables the automatic-circle checkbox only when `concentMode == 0`. The constructor also sets `document_->saved = -1` after creating the document, setting its zoom and seeding its random generator.

None of this is wrong in result, but each test depends on the caller knowing the -1/0 convention and the 0/1/2 encoding of the line kind. The other pieces moving at the same time already express these ideas by name. The document exposes `hasPicture()`, `markSaved()`, `markUnsaved()` and `isUnsaved()`. The parameters expose `lineKind()` and `setLineKind()` with `LineKind::Concentration`, `Parallel` and `Eraser`. `autoMode` is now tested for truth directly, and `clickState` is a `ClickState` enum. The document-file code and the status-text code are switching to these, so this file should follow and stop reaching into the encodings.

The conversions here are direct. `canEdit == -1` becomes `hasPicture()`. In `MenuDisp_Open` I rename the local from `canEdit` to `picture`, so the name says what it tests. `autoMode != 0` becomes a plain truth test. The concentration check in `enablePictureControls` becomes a comparison with `LineKind::Concentration`. I keep the existing control flow rather than moving menu-enabling into the document; that would be a bigger refactor than the cleanup needs.

The constructor's `saved = -1` needs care. It marks a fresh document as not needing a save. I drop the line here rather than calling `markSaved()`. I am relying on the document probably starting out saved once the state sits behind accessors, and I still need to confirm that in its constructor. If it does not, `recoveryFingerprint`, which returns nothing when `!isUnsaved()`, would start writing recovery data for an empty session. There is also an ordering question: `seedRandom` and the zoom assignment come before the removed line, and nothing between them should mark the document unsaved. I should check that too.

Other files need matching edits. FormParam's concentration and eraser handlers set the kind through `setLineKind`, though they still save and restore the raw `concentMode` around the eraser. The pointer-state struct takes `bool` and enum fields. The recovery fingerprint must map `autoMode` back to -1/0 and cast `clickState` to `int32_t`. That keeps the hashed bytes identical to what they were, so an existing recovery does not look changed.

A test should pin down that the menu enabling matches across the no-picture and picture states: Origin, Copy, Redraw, zoom and magnify are disabled before a picture loads and enabled after. It should check that the automatic-circle checkbox is enabled by `enablePictureControls` only in concentration mode, not in parallel or eraser. Pointer events should reach the `Auto*` handlers only in automatic mode. Finally, a freshly constructed window should report no recovery fingerprint and ask nothing on close.